Precomputing the engine LFO for a whole render chunk must not change what voices hear. For every wave shape (sine, triangle, saw, square, sample-and-hold), each chunk's LFO values should match, bit for bit, stepping the engine LFO one voice-rate tick at a time. The LFO's phase and held level should also carry over correctly between chunks, including short ones, so modulation stays seamless.

The engine keeps an EngineLfo whose advance method takes the wave, the rate and the voice rate and returns the next value. Each chunk writes per-tick LFO values into a row of the chunk control arrays, and the engine's own lfo state must end where the per-tick path would. The check I want is exact, with no tolerance. A batched or vectorised fill that drifts by even one ulp, misses a phase wrap, or re-rolls a sample-and-hold level at the wrong tick would quietly change the sound.

The test copies engine->lfo right after applySnapshot. It renders six chunks that alternate between 32 and 5 samples, so both a full buffer and an odd short tail are covered. It compares all 2 × n entries per chunk against a reference that calls advance once per entry with the engine's voiceRate. I set lfoRate to 700 so several cycles fall inside one chunk, which makes wraps and held levels actually occur. At the end I assert that phase and held equal the reference, because a drift there would only show up in later chunks.